The source does not match the project's clang-format style, and this file is one of the places where it drifts. An include is out of order: VLMAccountViewController.h sits after the VLMAOffer and VLMAXOrderInfo headers. The long GET call in demoOrder and the orders-detail gallery screen registrations are wrapped by hand in a way the formatter would change. I want the file to be exactly what the formatter produces, so that running it leaves nothing to change. Behaviour must stay the same. This matters because formatter churn clutters unrelated reviews and blame.

Right now the file compiles and works, but it is not formatter-clean. The include block lists VLMAOfferViewController.h, VLMAOfferViewModel.h and VLMAXOrderInfoViewController.h before VLMAccountViewController.h. In demoOrder, the QXNetworkingApi::GET call aligns its arguments under the opening parenthesis, so the lambdas end up indented very deeply. Three of the four orders-detail QX_GALLERY_SCREEN registrations are split partway through their argument lists. A formatter pass would rewrite all of these spots, so the file is not stable under the project's style.

The cause is plain: these lines were written or edited by hand and never run through the formatter. I am not going to hand-tune this file alone. I will run clang-format over the tree, and the same pass also reflows other files, for example constructor initializer lists broken onto their own lines, long QCOMPARE calls wrapped, and include blocks reordered. So the result for this file is whatever the formatter emits. That includes VLMAccountViewController.h moving above VLMAOfferViewController.h, which looks like case-insensitive ordering in which the "c" of "Account" sorts before the "O" of "Offer". It also includes the GET call breaking right after its opening parenthesis, with the URL and the two lambdas each indented one level.

For the gallery registrations, the formatter puts each macro's arguments on one line after a break at the opening parenthesis. That keeps the name, the factory lambda and waitForDetail together. I could hand-format them differently, but any hand choice would just be reverted on the next run, so I accept the tool's output even where it looks slightly odd.

The edge case to watch is include order. Reordering headers is only safe if none of them depends on another being included first. VLMAccountViewController.h now comes before the VLMAOffer headers. If it quietly relied on something they pulled in, the build would break, so this needs a compile check. The same worry applies in the other files, where the QSql and QUrlQuery includes move. Nothing else changes meaning: the lambdas in demoOrder capture the same state, set done on both success and failure paths, and the screen names and their arguments are identical.

For verification there is no new behaviour to test. The existing gallery screens and test suites should still build and pass unchanged. The check that matters is running clang-format in dry-run or check mode over the tree and seeing zero changes. That pins down that the tree is stable under the formatter, and it is worth wiring into CI so the drift does not come back.